Evaluating a large sheet file from the command line is slower than it needs to be. The whole text is widened to UTF-16 before cleaning and evaluation, which costs time and memory. A long sheet should be read and evaluated about as fast as bc handles it, and give the same results.

Today the command-line sheet path decodes the file bytes with QString::fromUtf8 and inserts CR before every bare LF in a QString. It then runs CleanSheetText and SheetExpression and hands the QString to EvaluateExpression. That function trims blanks with a QStringView, rejects anything from 0x80 up as well as inner blanks and "@", and copies the rest into a std::string before the real work. So the evaluator already works on bytes, and the UTF-16 step is pure overhead for a long sheet.

I'll move steps 2 to 10 into an internal evaluateTrimmed that takes the prepared std::string, and keep EvaluateExpression as the QString front end for step 1. In the header I'll declare EvaluateAsciiExpression, which takes the text by value so the caller can move a large buffer in. It needs its own step 1 on bytes. An empty or all-blank text must fail as Empty. Inner blanks, "@" or bytes from 0x80 up must fail as Invalid, the same verdicts as the QString form. The header includes <string> for this.

The sheet runner then uses a byte-level cleaner. It reports independent rows through a flag instead of the "\r\n" check. Formatting is split out into resultText so both paths share it. A test should check that the byte and QString forms agree on values and failure kinds, including non-ASCII input, surrounding blanks and empty text.